The handlers that copy the preview's play position into the start and end time fields are two near-identical copies of the same logic. Any fix to how the position is read, converted or shown has to be made twice, and the copies can drift apart. Both buttons should share one path and keep behaving exactly as they do now. The unused "run a task on the UI thread" hook in the UI abstraction should be dropped as well.

Right now OnStartTime and OnEndTime each return early when g_pPreviewPlayer is null. Otherwise each converts rtCurrent through ToClock and writes hours, minutes and seconds into its own three members (m_nStart* or m_nEnd*). Then each calls UpdateData(false). The only difference between them is which three members get written. So I'll pull the body into a file-local static helper that takes the dialog and three int references. Each handler then becomes a one-liner. I'm using a static free function rather than a new member so the class declaration doesn't change. That means the helper has to call UpdateData through the dialog reference, which probably works as long as UpdateData is public.

The null-player early return has to stay in the helper, so both buttons still do nothing without a preview. The position is still the last polled value, so it can be up to a second old. Separately, Post(std::function) on the UI interface seems to have no remaining callers, so I'm removing it from the interface, from both backends, and removing the <functional> include. Tests should check that each button fills only its own three fields, and that nothing changes when no player exists.